Each test fixture (books, forms, schemes, register) defines its own copies of helpers for seeding species, groups, holdings, farms, schemes and passports, with differing signatures. The marking register test should instead use one common set of record helpers, so fixtures stay consistent and duplication goes away.

Right now the marking register test calls addGroup with only an id and a name, and addScheme with the measure id as a string such as "5.0". The books and forms fixtures each carry their own addSpecies and addGroup helpers. BooksTest has separate addPreventiveScheme and addDiagnosticScheme. The group helpers already disagree with each other: some take a species argument and this test's version does not. I'm moving these fixtures onto a shared RecordsTest base, so every call site has to match its signatures. That means addGroup(id, species, name) and addScheme(diagnostic, id, species, name), where the id is an integer.

In this file I pass species 0 for the groups. That probably matches what the old two-argument helper stored, but I should check it. I also turn "5.0" and "7.0" into 5 and 7. The risk here is that the shared addScheme could store the measure id differently from the string form, and then the script would see different schemes. The marking.vxs run and its expected output should pin this down: the script must still find Туберкулинизация as the diagnostic scheme and Ящур as the preventive one. The plan-status and register-tools tests need the same edits.